Several sources no longer match the project's clang-format style: a permissions declaration in the examination store test is wrapped although it fits on one line. Other files have similar drift, such as include order and line wrapping. The code should be laid out as the formatter would lay it out, so it reads consistently and formatting noise stays out of later reviews.

In `InstallPicturesAndTheirFolderAreClosedToOthers`, the `user` mask of `ReadUser`, `WriteUser` and `ExeUser` is split after the `=` sign. The whole declaration fits within the column limit, so the formatter would put it on one line. Nothing is wrong in behaviour. The test masks the user bits out of the folder and picture permissions, compares the folder against `ImageStore::kFolderPermissions`, and does so the same way before and after. The change is purely about layout.

I run the formatter over the affected files rather than adjusting lines by hand, so the result matches the configuration exactly. The same pass also reorders includes and rewraps the long `kOthers` and `kFolderPermissions` constants elsewhere. I keep this separate from any functional edit so it reviews as whitespace only. No new test is needed. The existing permission tests should still pass unchanged, and re-running the formatter should probably leave these files untouched.